In the GlobalOptions test for splitting a server string at the first colon, the table of cases uses hand-aligned brace initialisers with no inner spacing and padded trailing comments. This does not match the brace-spacing style used elsewhere and is likely to be rewritten by the formatter. The table should follow the project's formatting, with no change to test behaviour.

The case table in SetSplitsAtTheFirstColonAndReadsPortLikePercentD writes each entry as a tight brace list. Its trailing comments are padded with extra spaces so they line up in a column. That alignment breaks as soon as one entry changes length. It probably also disagrees with the style the formatter applies, which puts a space inside the braces of an initialiser list and a single space before a trailing comment. I will reformat only the entries. The values stay as they are: server string, expected flag, host and port, for example "nohost:" keeping port -5 and "no-colon-here" giving 0. The comments keep their wording too.

I will not realign the columns by hand or add a formatter exemption around the block. Either choice leaves a special case that drifts from the rest of the file. Nothing else in the test depends on layout, so no other code needs to change. The test keeps pinning down the same behaviour: the split at the first colon, the %d-like port parsing, and the case with no colon.